When a save has to rewrite a file in place rather than replace it, the file's bytes are a mix of old and new from the first write until the last. A command reading that file as input at that moment silently gets those torn bytes and works on garbage. Reading a file should wait for such a save to finish, up to the usual save wait. If the save is still running after that, the read should fail with a clear message naming the holder where the system reports it. A save should likewise not start tearing a file that someone is still reading.

Today `readInput` reads a named input file with `ReadWholeFile(path, TPipeWait::WaitForWriter)`, and nothing stops it from running while `rewriteInPlace` is part-way through overwriting the same file. The existing save lock, taken through `os::TryLock`, only keeps two saves of a file apart. Readers never touch it, and they should not queue behind every save, because most saves write a new file and swap it in, so a reader sees either the whole old file or the whole new one. The torn window exists only in the in-place path, so that is where the protection belongs.

I want a second lock, separate from the save lock, that readers take shared and `rewriteInPlace` takes exclusive. It has to be on a different byte. On POSIX the save lock is a `flock`, so I use an OFD `fcntl` range lock on a byte far past any data (offset 1<<62). It belongs to the open file, not the process, and it goes away when the file closes. On Windows it is a `LockFileEx` byte next to the save lock's, placed high. Both sit behind `os::TryLockRewrite(f, exclusive)` and `os::UnlockRewrite`. Readers need the file open for reading and the writer needs it open for writing.

The polling loop in `waitForLock` already does what I need: try, return on Held, stop at the deadline, throw `InterruptedError` on a pending interrupt, sleep 20 ms. I make it generic over the try function and the interrupt message and keep `waitForLock` as a thin wrapper. Copying the loop would only let the two copies drift. In `rewriteInPlace` I wait up to `TSaveLock::DefaultWait()` for the exclusive lock. If it runs out, the file is still unchanged, so I throw a `BackupError` that says so and gives the wait in seconds. A small RAII release object makes sure the lock is dropped on every exit from the rewrite, including throws.

For the read side, the lock has to be held on the same handle that does the reading, or the lock would be meaningless. So I give `ReadWholeFile` an optional `beforeReading` callback that gets a borrowed `os::TFile` view of its handle, and `TFile` gets a `release()` so the view never closes the handle, even when the callback throws. The callback runs only for regular files, or disk files on Windows. Pipes and devices cannot be torn this way. On POSIX I take the size again with `fstat` after the lock is held, since the save may have changed it. `ReadFileSafely` wraps this. It waits up to `rewriteWait`, and if that runs out it fails with a "Cannot read file" message that includes `os::LockHolder` when the system knows the holder. `readInput` then switches to it with `TSaveLock::DefaultWait()`.

Tests should check several cases. A read started during an in-place rewrite waits and then returns whole new bytes. A rewrite that outlasts the wait makes the read fail with the holder text and reads nothing. A long-held shared read lock makes the rewrite give up with the file unchanged. An interrupt during either wait gives the interrupted message. Pipes and stdin still read without any locking.